While dragging on the canvas, the mouse can leave the control mid-drag, which breaks the drag. When placing a new text box, the operator also has no way to type its lines. The canvas needs its host control to confine the cursor during drags and to offer a line editor for new text boxes.

This host interface is how a canvas talks to the control that shows it. Every virtual has a harmless default, so a canvas still works in a host that does nothing, for example when it runs headless in tests. Today the interface covers things like ShowHint and ClientSizeChanged, but it has nothing for holding the cursor during a button drag and nothing for asking the operator for text. So the canvas has no way to request either. I'm adding ConfineCursor(QRect) and ReleaseCursor with empty defaults, since not every platform can confine the cursor. I'm also adding EditStringList(QStringList&), which returns false by default and means "cancelled". The caller then keeps the lines unchanged, so a headless host never blocks on a dialog.

The area is given in control pixels, so callers must convert from page coordinates first. QStringList needs its own include. The canvas code probably needs updating to call these on mouse press and release, and when a text box is created. Real hosts should override them. Tests should check the defaults: ConfineCursor and ReleaseCursor are no-ops, and EditStringList returns false and leaves the list unchanged.